On Windows, writing a file atomically, creating a file exclusively, and renaming log files all fail outright when another process briefly holds the file open. Virus scanners, indexers and backup tools do this all the time. A save or a log rotation then reports an error even though waiting a moment would have worked. These moves should ride out short contention like this. Real outcomes must still be reported as they are today, such as "already exists" or "source absent".

Today `create_file_exclusive` and `replace_file_atomic` write a temporary file and then call `MoveFileExW` once. On failure they read `GetLastError`. The exclusive create passes `MOVEFILE_WRITE_THROUGH` without `MOVEFILE_REPLACE_EXISTING`, and it turns `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` into `CreateOutcome::AlreadyExists`. The replace adds `MOVEFILE_REPLACE_EXISTING`. Anything else goes through `describe` as a failure. `LogFolder::rename` uses the same single-shot pattern. So one transient sharing or access error, probably from a third party holding a handle on the target or source, ends the whole operation.

I want one shared move helper under the win32 platform folder that probably retries the move for a bounded time on those transient errors. It returns the final error code, or 0 on success, rather than a bool. That keeps every caller's own classification intact: exclusive create still checks the exists codes, the rename still checks `is_absent`, and the rest still goes to `describe`. Retrying at each call site separately would triplicate the policy.

The helper must not retry "already exists" or "not found". Otherwise an exclusive create that loses the race, or a rename of a missing log, would stall for nothing. On a final failure the temporary is still not kept, as before.

Tests should cover three things. A target held open briefly by another handle should still be replaced once the handle is released. An existing target should still give `AlreadyExists` promptly. A missing source for a rename should still give `SourceAbsent`.